Widget tests that use the fake shell must each remember to make it current with Shell::setCurrent, and that is easy to forget or leave dangling. Tests also cannot tell how many dialogs were shown, or make topPage return a chosen page. The fake shell should cover both needs.

Today FakeShell only builds its host widget in the constructor. Each test has to call Shell::setCurrent itself, and probably nothing clears it afterwards, so a destroyed shell could stay current. topPage always returns nullptr, and apart from answers and the open list the fake keeps no record of dialogs. I make the fake register itself as current as soon as it is constructed. In the destructor it clears the current shell, but only if Shell::current() is still this, so that a newer shell a test created is not cleared. I expose a public top pointer for topPage to return. I also add a shownDialogs counter that showDialog increments on every call, whether the dialog is later answered or dismissed.

Tests that call setCurrent themselves still work, but those calls now repeat what the constructor does and probably should be removed. A test should check three things. After construction, current() is the fake. After destruction, current() is null. When two shells overlap, destroying the older one leaves the newer one current.